Two test suites each keep their own helper for checking that a save leaves nothing behind in the folder but its target. One lists entry names, the other only counts them. I want one shared helper in the test utilities that both suites use, so the check reads the same everywhere and is not kept in two places.

The platform save tests have a file-local NamesIn that walks a folder with std::filesystem::directory_iterator and collects each filename as UTF-8 through ScratchDir. The report file tests have their own EntriesIn, which counts entries with std::distance over a ScratchDir. Both exist to assert that a save leaves no stray temporary beside the target. I am moving NamesIn into the shared test header as an inline function. I keep the name-returning form rather than the count, because a set of names also gives the size and shows which stray file turned up when a check fails.

The header needs <set> for this. The platform tests will pull the helper in with a using declaration. The report tests will call test::NamesIn(dir.Path()).size() where they compared EntriesIn to 1, and they can drop their <filesystem> include. The helper should keep the ScratchDir::FromUtf8 and ToUtf8 conversions so non-ASCII names still compare correctly.